The server connection refuses a Host header only when it holds a comma or inner whitespace, so values like "a/b" or "u@a" get through, while the older connection path checks Host more strictly. Both paths should accept and refuse the same Host values, answering 400 Bad Host.

Two Host checks exist today. This header declares host_value_ok, a strict check: a name or IPv4 address of URI host characters, or a bracketed IPv6 address, with an optional decimal port, and an empty value allowed. HttpConnection::parse_request calls it as http1_framing::host_value_ok. The server connection instead uses bad_host(string), which only looks for a comma, space or tab between the outer blanks. Keeping two rules means the paths can drift and disagree. Rather than have the simple connection reach into http1_framing, I move the strict check into simple_connection and have bad_host take the request and apply it.

The declaration comes out of this header. Its definition needs to leave the matching implementation file, and parse_request switches to simple_connection::host_value_ok, which means including simple_connection.h there. bad_host should only judge a request whose header is already parsed. Empty values and surrounding blanks must still be accepted. Tests should check that "Host: a/b" and "Host: u@a" get "HTTP/1.1 400 Bad Host", and that the existing list, two-word and HTTP/1.0 cases keep their answers.